A bulk job in shared mode (an import, a transfer, a generation) locks other stations out of the table for a whole batch. The batch holds the append lock and the index's write lock until it commits, so others cannot even read the index meanwhile. A job that only rewrites or deletes records still blocks appends. When another station gives up waiting, it only gets "locked by another user". Others should be able to keep reading and editing while such a job runs, and a station that does time out should be told what kind of work held the table.

Today beginBatch() takes the table's append lock and its index's write lock and keeps both until commitBatch(). Records the batch rewrites stay locked as well. The header comment's only advice is to commit every few hundred rows. A reader of the index on another station therefore waits for the whole batch, and so does anyone appending, even when the batch appends nothing. lockOrThrow retries under the table's LockSettings and then throws Error(Locked) with a bare message. setLockSettings only stores the settings, so the wait on the index's lock probably does not follow them at all.

The cause is that a batch holds coarse locks for its full length and never learns that someone is waiting. I want three fixes. First, the index should be changed in this process under read locks, and its write lock taken only for the commit, so index readers never wait on a batch. Second, a batch that only rewrites and deletes should be able to skip the append lock, which I'll express as a `rewritesOnly` flag on beginBatch, Batch and BatchGroup. An append inside such a batch is refused. Third, the append lock should be taken at the first append rather than at beginBatch, so whatever the work reads before that blocks nobody.

A fixed row count per commit, which the current comment points towards, can't tell whether anyone is actually waiting. Instead, a waiting station holds a read lock on a wait byte of the file (kWaitLockOffset) while it retries in lockOrThrow. batchDue() returns true in three cases: the batch has held its locks for kBatchHoldMs (200), another station changed the index meanwhile, or the wait byte is found taken, which it checks every kWaitPollMs (40). The job commits when batchDue() says so. The next beginBatch() then yields for up to kYieldMs (300) before locking again. BatchGroup::due() must ask every table rather than short-circuit, so each one records that it should yield. If letting go did not help a waiter, the next batch ignores waiters and runs whole, so the job still makes progress.

The work's identity is a Work enum: Unknown, Transfer, Import, Generation, Maintenance. The job announces it with announceWork(), which takes a shared lock on kWorkLockOffset plus the work's value. That does nothing in exclusive mode, where the batch machinery doesn't apply anyway. withdrawWork() releases it, and close() calls withdrawWork(). Error gains a holder() that defaults to Unknown, so existing throw sites still compile. The open-mode failure can name the holder too, reporting Maintenance when another station has the table exclusively. setLockSettings moves out of line and also sets the index file's lock timeout to (attempts−1)·delay·10 ms, or effectively forever when attempts is negative. openTable must call it once the structural index is open. The index presumably also needs to learn the announced work through its pager.

The edge cases I need to handle: another station changes the index between the batch's last step and its commit, so the commit must rebuild the batch's index changes on top of that. Edits and deletions by others must survive, and the batch's own rows must not show to others before the commit. The batch itself must see both its own rows and the others' changes. Exclusive mode and unsynced tables stay as they are.

Tests should use two opens of the same files with attempts set to 1, so that any blocked lock fails at once. While a batch runs, the other open should be able to seek by tag and update a record without an exception. The batch's rows should not be found until the commit. After the commit, a fresh open's index check should come back empty and every record number should land where expected. A separate test should cover an edit and a deletion made just before the commit.